The data-entry screens list their choices for kind of hour, connection level and subject weighting separately in each place. The cross-table side panel has its own literal lists. The subject-names grids each carry their own weighting spinner. The add-group form's assignment grid gets none of the look-up and list editors the main assignment grids have. These should come from one shared definition so every screen offers the same values and they cannot drift apart.

Right now the cross-table page builds its side combos from inline lists: " ", "G", "B" for the hour kind and " " through "5" for the connection level. The templates frame sets its own POND spinner from 1 to 5. The data-entry frame's InstallAssignmentLookups keeps a private table of the ASIG, GRUP, PROF and AULA look-up combos and applies it only to its own assignment grids. TFormAnadirGrupo's DBGridAsigGrup gets none of that, so editing there behaves differently. The root problem is that the editor definitions are scattered, with no shared home.

I plan a shared grid_editors header. It will hold the choice lists (KindChoices, ConnectionLevelChoices), a WeightingEditor, and an InstallAssignmentEditors that takes a small context of data module, messages, widget texts and exec. I considered exporting the old lookup table from the frame, but the add-group form and the cross-table page aren't TMarcoDatos, so a free function with an explicit context fits better. The frame's method becomes InstallGridEditors and also covers DBGridNomAsg's weighting, so the caller of the old name probably needs updating. The templates BLOQUE list stays local but gets a name. The caption should still be read when the editor is made, not when it is installed, so language changes keep working. A test should pin the exact choice values, including the leading blank, and check that DBGridAsigGrup gets the same editors as DBGridAsig.